A read on a serial channel ignores a time-out below one second and waits the port's own waits. A caller that only wants a brief look, such as checking whether a byte follows a complete vendor frame, pays that full wait on every poll. A short time-out should wait only that long, still collect whatever has already arrived, and leave the channel open when nothing comes.

As I read it, the serial channel's Read handles a time-out in two ways. A large one buys extra reads through empty ones, which the existing TimeoutInSecondsBuysMoreReadsThroughEmptyOnes test pins down. A small one probably falls back to the port's configured waits, though I still need to confirm that in the read path. That fallback hurts the frame exchange: in its "alone" mode it reads one more byte after a frame, waiting a few character times from LineCharsMs, which stays below one second. If the channel stretches that look to its own waits, every poll slows down. A late answer could also be swallowed into the look. I could avoid the look inside the frame code instead, but it needs the look to tell a trailing byte apart. The honest fix is for the channel to treat a sub-second time-out as the wait it should use.

I'll pin this down on a pty. Four bytes already sent must come back whole with a 10 ms time-out, even across reads. An answer delayed 300 ms, which the port's own waits would catch, must make a 10 ms read return 0. The answer must not be lost: once the simulator has sent it, the next short read finds it. The channel must still report IsOpened afterwards.